The window flags that callers pass to WindowOpen exist only as bare hex numbers such as 0x80000001 and 0x10000003. Their meanings live in private constants inside the window code and in comments beside each test. Readers have to decode every call by hand, and the tests can quietly drift from what the library actually reads. I want each flag the library understands (borderless popup, start hidden, centre on screen, centre on the active window, and the usual centred popup) to have a public name. Callers and tests should use those names, with no change to how windows are created.

Today WindowOpen decodes its flags argument using constants that are private to the window source: kCentreOnScreen (0x00000001), kCentreOnActive (0x00000002) and kStartHidden (0x10000000). Centring is set to kScreen if the first bit is present and to kActiveWindow if the second is, so when both are set the active-window choice wins. Those two bits are then masked off. If what remains is exactly 0 or exactly the hidden bit, WS_CAPTION is added. Finally the hidden bit is XORed, so its absence turns into WS_VISIBLE. Everything else passes straight to the platform as style. The tests and every other caller know none of these names. They write 0x80000000, 0x80000001, 0x80000002, 0x10000000, 0x00000003 and 0x10000003 and explain them in comments.

So the flag meanings are spelled out twice, and only one copy is checked by the compiler. My plan is to declare the names once, where callers can include them, and to have WindowOpen read those same names instead of its private copies. I will use kWindowCentred, kWindowCentredOnActive, kWindowHidden and kWindowPopup, plus kWindowCentredPopup for the common popup-plus-centred value that the game's screen uses. The declarations probably belong in window.h or in the hooks header that the window source and the tests now both include. That header still needs a look before I settle it. I prefer shared names over a helper that builds flags, because the argument stays a plain bit mask and callers can still OR in raw WS_ styles, as the robustness test does with WS_BORDER.

The values cannot move. kWindowHidden must remain 0x10000000, because the XOR relies on it matching WS_VISIBLE. kWindowPopup must remain 0x80000000, because the robustness test still compares the resulting style against the literal 0x80000000u together with WS_VISIBLE. Keeping that literal comparison is deliberate: it is the check that the named constant really equals the platform's popup bit. The two centring bits keep their current precedence, and the rule that only a bare 0 or a bare hidden bit gains a caption must keep working with the new names.

While touching the window source I am also clearing out pieces that belong elsewhere. The local varargs FormatText wrapper is removed and FormatClassName calls FormatText from the shared helpers header instead, so that header needs to provide it. WindowEntry is declared in the window source. The test file now includes the hooks header and the window inspection header, which are probably where WindowCapacity, WindowHandle and the inspection helpers are meant to be found. The other test files change to match: the robustness tests, and the screen helpers, whose local OpenGameScreen moves into a shared support header and should call WindowOpen with kWindowCentredPopup.

Throughout the tests, each magic number becomes its name. The FlagDecoding comments then describe flags rather than hex values. Where a test used 0x00000003 I write kWindowCentred | kWindowCentredOnActive, so it is clear that both bits are set and the active window decides. For 0x10000003 I add kWindowHidden to that pair. For 0x80000002 I write kWindowPopup | kWindowCentredOnActive.

No expectation about geometry, visibility, class names or table growth should change. That is the point of the exercise: the same coordinates (for example 511 - 1000 on the odd-sized desktop and 500 - 20 + 50 around the middle window), the same hidden-with-caption style and the same capacities of 22, 32 and 60 must still hold. If any of them moves, one of the named values is wrong.